On PostgreSQL, work done inside a caller's transaction slows down badly as it grows. Each command is made all-or-nothing with a savepoint of its own, so a row that is saved again and again, such as a payment's Allocated updated once per allocation, builds up versions across many subtransactions that the server walks ever more slowly. Each command also costs several round trips. Commands inside a transaction should stay as fast as outside one, and still behave as on T-SQL: a failed command undoes only itself, and the transaction's earlier work survives.

Today a PostgreSQL command goes down the generic path: the dialect prepares it and each statement goes out through a QSqlQuery. A recordset read, for a dialect that folds names to lower case, runs separate runControl round trips to take commandSavepoint, reads with PQexec, and then rolls back to the savepoint and releases it, or just releases it. So every guarded command opens its own subtransaction. Repeated updates to one row inside a transaction leave a version from each of those subtransactions, and that is the slowdown.

Dropping the savepoint would be wrong, because a failure aborts the whole transaction on PostgreSQL, which T-SQL does not do. Keeping one savepoint per command is the cause of the problem. My plan is to let consecutive commands share a single group savepoint and remember each one: its text, its statements with '?' markers, the literal values, and the row count each statement affected. When a command fails, I roll back to the group savepoint and run the remembered commands again. That undoes only the failed command. If a replayed statement does not affect the same number of rows, the replay cannot be trusted, and the transaction has to be ended with the failure reported. A group is capped at MaxCommands, 64, so a replay stays bounded, and the next command starts a new group.

To cut round trips, a command's statements, its savepoint, and the release of the previous command's savepoint (pendingRelease) should go to the server together in one trip. Beginning or ending the transaction through runControl must clear both the pending release and the group, because no savepoint survives that. resyncTransaction has to ask the session whether a transaction is still open and clear them if it is not. OpenRecordset should also go through runOnPostgres and build its recordset from the returned PGresult, which replaces the old open-and-exec helpers. The header needs the literal types for the remembered values.

Tests should cover many updates to one row inside a transaction, including the time they take. A command that fails mid-group must be undone alone, with both earlier and later work kept. A group that passes 64 commands must behave the same way. A failed read inside a transaction must leave the transaction usable. A replay whose affected counts differ must report the failure and end the transaction.